When the program starts and the office's data file is missing, empty, read-only, damaged or from a newer version, it either quietly makes a fresh empty office or shows a raw technical error. The person should be told in Korean what is wrong with which file and what to do. A new office should be made only on a first start or when they agree, so real data that is only out of reach is never replaced.

Today TDM::open takes only the folder, and Database::open creates whatever is missing. Any failure ends as an errorText string. If the info table or one of the four contract tables fails to open, the code closes the module and passes the raw text on. That gives the start-up code nothing to tell "no office here" apart from "the file is broken". So open has to take a Database::Creation, with IfMissing as the default so other callers keep their behaviour. TDM should also keep the database's Problem and its Korean problemText, which lets OpenOfficeDataAtStart decide whether to offer to make a new office.

A table that fails after the database itself opened is a separate path. I plan a failOnFile helper that asks problemOfLastFailure, records the problem only when it is not Other, then closes the module and fails. That also tidies up the close-then-fail sequence the loop does by hand now. Tests should check three things: a damaged file gives Damaged with filled-in text, a generic failure leaves problemText empty, and a second open clears the fields left by the one before.